When a report is printed, the ECG snapshots are read straight from the results record. The snapshot count is silently forced into 0..999. Each snapshot file is loaded without checking whether the read worked or whether its header makes sense. A missing or corrupt snapshot file, or out-of-range counts in the results, can therefore put garbage pages into the print or quietly drop parts of it.

The print should skip whatever cannot be trusted and print everything else. It should then tell the user, once and in the interface language, exactly which parts were left out and why.

Right now `RunPrintJob` clamps `in.results.NumRegistros` to 0..999 and calls `load(n)` for each snapshot. It never learns whether the load failed, and it passes `buffers->header.Fase` to `DecideSnapshot` even when that header is garbage. The histogram and graph sections are gated on the raw `in.results.NumGraf`, which is never checked. A corrupted results record or a damaged EXM file therefore leads to wrong or misleading pages, and nobody is told.

I want the print path to use the same record checks the archive code now uses, from `exam/record_checks.h`, instead of a local clamp. I'll copy the results into `checked` and let `ClampResultCounts` fix the counts. It returns the reasons for any fixes as text. Per snapshot, I'll take the path from `in.files.SnapshotPath(n)` and call `LoadSnapshot` directly, so a failed read is visible. Then `PlausibleSnapshot` rejects a header that can't be right. Each rejection adds a line to `leftOut` naming the file, and the loop continues. After the loop, `LeftOutText` joins the reasons into one `ShowErrorMessage`. One message is better than a dialog per bad file when many snapshots are damaged. The strings come from `common/extra_texts.h`, which picks Portuguese or Spanish from the text table.

`DecideSnapshot` and the NumGraf checks for histograms and graphs must read `checked`, not `in.results`, or a clamped count would still drive those pages. Tests should cover three things. A missing snapshot file is skipped and named in the message. A snapshot with an implausible header is skipped and named. An out-of-range NumGraf or NumRegistros is corrected and reported. A clean exam should produce no message at all. I still need to check how the old `load` helper was used elsewhere.